Save files can carry negative values in counts, weeks and money fields: a contract's tier, signed week, duration, advance, album deadline, tracks released and weeks active, and the same sort of fields in other saved records. Loading such values leads to nonsense game state. Loading should reject or correct negative values in these fields, consistently across all saved records.

Right now LabelContract::fields binds tier, signed_week, duration_weeks, end_week, advance, album_weeks, album_deadline, tracks_released and weeks_active to the visitor as plain values. Nothing stops a hand-edited or corrupted save from loading a negative number into them. royalty_cut stays unwrapped because a cut is a ratio and not a count. Every other saved record with week, count or cost fields has the same gap, so the fix should be one shared rec::non_negative wrapper. Each affected field gets wrapped in the fields() method of its own record, so read and write paths stay symmetric. A scattered check after loading in each tick function would miss fields and drift. Fields that have defaults, such as end_week, keep their fallback lambda as the third argument.

album_deadline is optional, so the wrapper has to accept an optional and check only a present value. Once values are bounded below but possibly large, the deadline check in label_contract_tick_week should compute weeks_left in long long, so the subtraction cannot overflow int. Tests should pin down that negative inputs are refused, that zero passes, that a missing end_week is still derived from signed_week plus duration_weeks, and that an absent album_deadline still loads.